If a restore is killed partway, for example by a crash or power loss while it moves files, the installation can be left half-replaced, with the database missing or mixed. The next start should complete or undo that restore before anything opens the database, and tell the user what happened.

Today TStartup::Run sets the current folder to the application path, sets the translation catalogue folder, and then takes the TDataFolderLock for the run. Nothing there looks at what an earlier, interrupted restore left behind. The restore itself now writes its intent and can redo its moves, and TBackupEngine::FinishInterruptedRestore applies that. What is missing is calling it early enough. It has to run after QDir::setCurrent, because names resolve in the installation folder. It also has to run before anything opens Gatewarden.sqb, so before the folder lock and the database connection.

The function returns an empty string when there was nothing to do, or when another run holds the folder. Otherwise it returns a translated note, which I show with HintBox. The command-line entry point needs the same call, reporting through Err instead. A test should fork a restore, kill it at each step, and check that the next finish gives the backup's data with no staging folder or intent file left. It should also check that a restore killed while copying is undone.